When a user shares from the share editor, the app's delegate hears the share's result (success or failure). If the user then taps the close button, the delegate also hears a cancel, so it gets two results for one share. One share should produce exactly one result. A close after an answered share, whether it succeeded or failed, should only close. A close with nothing sent, or with a share still in flight, should still report the cancel. While here, the editor's main-thread-only rule should be checked at its entry points in debug builds.

Today viewDidLoad calls socialControllerService_->addCloseButton(self) and does nothing else with the button. Going by what the delegate receives, that button probably always closes with a cancel response, which reaches the delegate as result 5052 before the close. The completion in postSnsContent already calls rz_ui_delegate::didFinishGetRAZududeDataInViewController with the real reply. So after any answered share, a later close sends a second, contradictory result.

I don't want to change the service's close button. The service is shared: other controllers, such as the oauth page, put the same button on their bars, and for them a close really is a cancel. So the editor should take the button over after addCloseButton runs. I'll read navigationItem().leftBarButtonItem(), cast its customView to platform::Control, clear its targets, and add a touch-up-inside action. The action goes through weakAction(selfAs<RZShareEditViewController>()) so the button doesn't keep the editor alive. If there is no item or the view isn't a Control, I leave things as they are. The handler calls socialControllerService_->close() when the delegate already has an answer, and closeWithCancelResponse() otherwise.

The editor needs to remember that an answer went out. A new resultReported_ flag is set in the completion, but only when the reply is non-null (the completion already returns early without one) and the editor is still alive. A failed reply counts as an answer too, since the delegate heard it. The close checks resultReported_ && !sending_. That way, if the user sends again and closes while the second share is still in flight, the flag from the earlier share doesn't hide the cancel. The completion clears sending_ before it sets resultReported_, and both happen before the delegate call, so a close right after the reply sees a consistent state.

Separately, the class is documented as main-thread only, but nothing enforces it. I'll add RZ_CHECK_MAIN_THREAD() to viewDidLoad, pressSend and itemClicked, and update the header comment to say which callbacks come back from the main loop and that the share delegate is called on the main thread. The friend list controller gets the same checks at its entry points. The header also needs the two new private methods and the flag.

A test should tap the bar's custom view itself rather than call the method directly, so the takeover is exercised. It should cover three cases. First, a synchronous share answered with 200 and then closed gives only "result 200" and "close 3". Second, a share answered with 5050 and then closed gives only "result 5050" and "close 3". Third, an editor opened and closed with nothing sent still gives "result 5052" and "close 3".